Today the library's module is created by the first instance a host makes and stays alive until the library is unloaded. Its teardown then runs from the unload notification, under the system's loader lock, where little can be done safely. I want the module to go away earlier, on the host's own thread. That should happen when the last host-made instance closes, or when the host calls the module exit (ExitDll or ModuleExit), whichever comes later. A host that leaks an instance should keep the module alive.

Right now both the VST2 and VST3 entries call KivModuleStartup::EnsureModule and then CreatePlugin. Nothing ever releases the module before unload, so DestroyModule ends up running during the library unload. I want host instances to count as users of the module. When the count returns to zero, the module is destroyed on the host's thread, and the module exit also destroys it if no user remains.

The hold has to cover the plug-in's entire lifetime, so a pair of acquire/release calls in the entry functions is not enough. If the entries released in the adapter's teardown, the plug-in's own destructor could run after the module is gone. Instead I make the use a private first base, ModuleUse, of a HostedPlugin that derives from KivKestruneAudioEffectPlugin. Base-class order then guarantees the module is acquired before any plug-in construction and released only after the last plug-in destructor. CreatePlugin and a new CreateHostedPlugin share one templated body. That keeps CreatePlugin as it is for callers that are not hosts, and the entries switch to CreateHostedPlugin and stop calling EnsureModule. One edge case: if the constructor throws after AcquireForInstance, the base destructor still releases. Also, ReleaseForInstance is noexcept and traces failures, so destruction never throws.

Tests should check that the module exists while any hosted instance lives and is destroyed exactly when the last one closes. They should also cover the module exit: it must leave the module in place while an instance is alive, and destroy it once none remains.